The resolver keeps its own copies of the catalog media-type check and of the rule that matches a scope to a registered catalog by display name or source URL. Other catalog commands should share one definition so scope matching cannot drift between them.

Today the resolver source defines kCatalogType and is_catalog_entry, which compares the entry type byte for byte. It also has a private ascii_iequals and find_scope_catalog, which walk registry.entries and match the scope case-insensitively, first against display_name and then against the sourceUrl string in the CLI bookkeeping. That same name-or-URL lookup probably exists for the catalog commands, so the two can fall out of step. I will drop these local copies. resolve_scope_source will call the shared find_by_name_or_url from registry_files.hpp, which returns an index, and then pass registry->entries[*index] to resolve_source_entries.

I will take is_catalog_entry out of this header and include bookkeeping.hpp here, where the check probably lives now, so existing callers keep compiling. I still need to check that the shared lookup keeps the same precedence and ASCII case folding. A test should pin down several cases: a match on display name, a match on sourceUrl in a different case, the catalog_not_found message when nothing matches, and which catalog is chosen when one entry's name equals another entry's URL.